Hints show badly as tooltips. The tooltip is wrapped by Qt's own word wrap, so a short hint gets squeezed into a narrow box over several lines, and a long one gets no sensible line width. Auto-size labels also grow without limit. A caption can run under the control beside it, and a long name can run past the window's edge. Forms also draw their text before the design's installed font face is applied.

What I want: a short hint on one line, and a long hint wrapped at blanks to about sixty characters, still shown literally. A label's caption should stay left of a given limit, either drawn in a narrower font or cut short with "…" and shown whole as the label's hint. Forms that show text should use the installed design face.

Today setHint stores the hint, sets an accessible description and sets the tooltip to the escaped hint inside a paragraph styled white-space:pre-wrap. Qt lays that tooltip out with its own word-wrapping heuristic. The heuristic picks a narrow width for rich text, so a short hint like a window title ends up broken across lines in a cramped box. I can't fix that from the tooltip string alone. Pre-wrap invites the wrap, and plain pre would never wrap a long hint at all.

So I take over the layout when the tip comes up. A single application-wide event filter, parented to the core application and reached through a guarded static pointer, watches every widget that gets a non-empty hint. On QEvent::ToolTip it checks that the widget still has a tooltip and a hint. It then shows a text I build myself and consumes the event. Building the text means splitting the hint at its own line breaks, then at blanks, measured with QFontMetrics on QToolTip::font(). A line breaks only once adding the next word would exceed a fixed width of 400 device-independent pixels, which is roughly sixty characters. The result is escaped and wrapped in white-space:pre with zero margin. That keeps runs of blanks, shows markup-looking hints literally, and stops Qt from wrapping again.

I keep the tooltip property itself unchanged, so anything reading toolTip() still sees a non-empty value. The filter is installed only when the hint is non-empty, and a cleared hint empties the tooltip, which the filter checks for. There are edge cases. An empty word from doubled blanks must not trigger a break, and a single word wider than the limit stays whole on its line. Line-initial null versus empty strings need care so that a leading blank survives.

For labels, fitCaption only called adjustSize. I add a right limit in parent coordinates, with two overflow modes. After adjusting, the label is clamped so its right edge stays at the limit. In Narrow mode, shownFont asks narrowedToFit for a stretched font that fits, and painting uses it. Elide mode instead paints fontMetrics().elidedText and sets the full text as the hint only while the text overflows. Elided text is drawn without the mnemonic flag, because an "&" left in the cut text should show as itself. Overflow only counts when word wrap is off. A Move event re-fits, since the room depends on x().

Forms override event() to catch Polish, which comes before the text is measured, and call applyDesignFonts. I skip this when no child shows text: labels, buttons and group boxes with non-empty text, or combo boxes, line edits, spin boxes and memos. That way a text-free bar or splash never loads the font database. This needs controls.h and new declarations in the header.

Tests should pin down three things. Tips for a short hint, a markup-looking hint and a long French hint should read back as the literal text. Each should have the expected line count and no empty line, a width of at most about 440, and a one-line tip at least as wide as its text. Labels should stay within their limit, and the narrowed or elided behaviour should show up, with the elided case carrying its full name as the hint.